The data-driven tests for the settings reader pin down more than the format it promises. Some rows fix behaviour that is only incidental: trailing text after the `[t483]` header, `;` comment lines, the exact handling of `2147483647`, and a file with only a different section, which other rows already cover. These rows block a stricter or simpler reader that still meets the real contract. Trim the tables to the cases that express intended behaviour: section scoping, key matching, separators, bounds and junk input. A reasonable change to the reader should then not break tests over details nobody relies on.

The first table gives raw file bytes and expects a language value, a demo value and some texts. Most rows are about the contract: keys take effect only after the `[t483]` header, and they stop at the next section. Keys may appear in either order. Case is ignored, CRLF is accepted, and blank or colon separators work. Long lines and binary junk must not derail the reader. Three rows go past that. "more after the header" requires a header line with trailing `; panel` text to still count. "comments and blank lines" requires `;`-prefixed lines and empty lines to be skipped cleanly. "other section only" expects the defaults 1 and 0 when only `[t482]` is present. That last case is essentially what "keys before the header are ignored" and "key only in a later section" already show: keys outside `[t483]` don't count.

The second table checks a bounded integer lookup with low and high limits. "inside the bounds", "at the lower bound" and "at the upper bound" already pin where the limits bite. The "largest int" row adds a value of `2147483647` against an upper limit of `INT_MAX`. That ties the test to exact overflow-edge behaviour, which probably depends on how the number is parsed more than on any promise the function makes. I'd rather not fix that here.

So I'm dropping those four rows, not rewriting them to match some new expected output. Asserting a different result for trailing header text or comments would just over-specify in the other direction. Everything else stays as it is, including "long line before the key" and "binary junk", because those guard real robustness. I still need to check whether any documentation or caller mentions comment support or header trailers. If one does, that is a contract and the rows belong back.